The Point Evaluator and the Point List editor misbehave if the window system closes them while one of their own warning or information boxes is still up. The dialog closes itself directly in the middle of that box, even though the box's code is still running on it. What should happen: the dialog hides at once, goes only after the box has gone, and applies nothing (no tabulation, no write-back). Neither dialog should start closing when the user moves to another window of the program. Both should behave like the program's other popups.

Today TabulationDialog and PointListEditor each have a private Close() that guards with a closing_ flag, hides, and calls deleteLater(). Their warnings go through platform::showMessage(this, ...), which is modal and probably runs a nested loop. If a closeEvent arrives while that box is up, closeEvent ignores the event and calls Close(). The deferred delete can then probably be processed while we are still inside showMessage, which is still using the dialog. EvaluateClicked returns right after the box, but the dialog it returns into may be gone by then. PointListEditor::Open shows its Msg-0009 box and then calls Close() itself.

PopupCloser already handles this for other popups. Its Close() acts only on the first call, and its header says it deals with the case where one of the popup's own message boxes is up. It also offers ShowOwnMessage, which shows a box the closer knows about. I would rather reuse it than add a second copy of the "wait for the box" logic to each dialog. The catch is that PopupCloser also closes the popup as soon as the user activates another window of this program. That is wrong here: the tabulation dialog and the point list editor are meant to stay open beside the main window. So I'll add an OnLeave enum (Close, Stay) to the constructor. It defaults to Close, so existing callers keep their behaviour. With Stay, the constructor returns before connecting focusWindowChanged. A staying popup still closes through Close(), still keeps its own boxes, and I'll update the class comment to say so. Both dialogs pass OnSwitchAway::Stay and OnLeave::Stay.

In each dialog, the closer becomes a child QObject held as a PopupCloser* with a forward declaration in the header. The closing_ flag and Close() go away. closing() stays public for tests and now delegates to closer_->closing(). Every showMessage becomes closer_->ShowOwnMessage with the same titles, texts and icons. reject, closeEvent and the Evaluate/Table/OK paths call closer_->Close(). In EvaluateClicked and OkClicked, the order matters: the request or list is captured and HasRow is checked around the close, exactly as now.

The test should use a prompt that can close the dialog while its box is showing. It should cover both refusals in the tabulation dialog: step 0 with Msg-0008, and an unknown name with the plain "Point Evaluator" title. It should check three things: the dialog is hidden but still alive while the box is up, it is deleted once the box returns and events settle, and openPointList_ is never called. A matching case for the point list editor's oversized-list message would be worth adding too.